Long legend entries don't fit on the chart page. A stitch's description, especially with the instructions for the forward and back row switched on, is drawn as one line beside its symbol box and runs past the right edge of the page, where it is cut off on screen and in print. The legend text should instead wrap within the page's text width. Continuation lines should start under the first letter of the text, and each legend row should grow tall enough for its text. A single-line entry should look the same as it does now.

Right now `drawLegend` handles each legend cell inline. It builds a box `breite` legend cells wide and sizes the symbol into it. It measures the text with `textRect` at a left edge of the margin plus the symbol width plus one cell, and draws it with `textOut` at `y`. The step to the next row is fixed at `2 * lw + L`. The text is probably measured and drawn as a single line, so nothing stops it at the page edge. The row height also never depends on the text, so taller text would run into the next entry anyway.

First I want to split the per-entry drawing into its own `drawLegendLine`. `drawLegend` then only assembles the text (the name plus "Hinreihe"/"Rückreihe" when `settings_.inst` is set) and passes a small struct with the cell count, a symbol pointer and the text. I make the symbol a pointer, and the size computation and the draw both check for it. That way a line without a picture can reuse the same layout later. The header gets the struct and the declaration.

For wrapping I use a `QTextLayout` built on the painter's font and device, so the metrics match the printer as well as the screen. Its wrap mode is `WrapAtWordBoundaryOrAnywhere`, which breaks inside a word only when that word alone is wider than the line. Continuation rows are placed at multiples of `lineSpacing` from the same left edge, so they line up under the first letter. I could use `drawText` with a word-wrap flag and a matching bounding-rect call. But the layout gives me the line count and each row's natural width from the same pass that draws. That keeps the rectangle I record in `content_` and test against `exposed_` exactly consistent with what is painted, and the whole text bounding box is narrower than the available width when the text is short.

The available width is `pageWidth_` minus the margin on the right minus the text's left edge. On a very narrow page, or with a very wide symbol box, this can go to zero or below. So I take at least ten average character widths, and accept running off the page rather than one letter per line. Text with no lines still counts as one line. The height is `lines * lineSpacing - leading`, so the last row is one font high with no trailing leading. That is meant to keep a one-line entry the same height as single-line text elsewhere on the page, though I should still check what `textRect` returned before to be sure nothing shifts. The row advance becomes `2 * lw + max(L, height)`, so short entries keep the old spacing and wrapped ones push the next entry down. The `flowBreaks_` entry still goes after each whole entry, so a page break never splits a wrapped description.

The outline pen and the text colour move inside the visibility branch. They are only needed when something is drawn. The painting order (white fill, outline, symbol, then text in the text font's colour) stays as it was.

The partial-paint test is the one that should pin this down. Its legend text needs to be long enough to wrap at least twice: the name repeated a few times followed by a phrase repeated a dozen times. Then the test checks that painting only an exposed region gives the same pixels as painting the whole page. If the recorded text rectangle were shorter than the drawn text, or the row advance ignored the wrapped height, a partial repaint would miss or clip the continuation lines, and the comparison would catch it.